When several ports are flashed at once and a board on one port never answers, the operator has no way to give that board up. The station just keeps searching, since there is no search limit unless one is given. A single-port run already lets a line typed during the search abandon the board. The multi-port run should behave the same way: a line from the operator gives up every board still searching. A station that is writing, or whose device has gone away, must not be disturbed by that line. Without this, one dead board stalls the whole run.

Today `RunBoard` only builds its `giveUp` function when the run repeats and the station is not a child (`!line_.childReport`). A station that is one port of several therefore has no way out of a search. Its parent only forwards the operator's lines while the station has printed `StationWaitingLine`, so every line goes to starting the next board and none to abandoning a search. The `keep` count of lines already pending is taken inside `RunBoard` itself, when the lambda is made. That happens after the loop in `Run` has already written `StationBoardLine` to the parent.

That ordering is the real hazard once children can give up a search. The parent may see the board line and send the operator's line straight away. If the child counts pending lines after that, the parent's line falls inside `keep` and is silently ignored, so the search goes on. So I count `platform::PendingInputLines()` in the loop before telling the parent about the board, pass it into `RunBoard`, and drop the `childReport` exclusion. Every line the parent sends for this search then lies beyond `keep`. The single-board call gets 0; it does not repeat, so no `giveUp` is built there anyway.

The parent can only route lines sensibly if it knows where each child is. Besides the board and waiting lines, the child should report when writing begins and when its device goes away. I do the first through `run.writing` and the second from the `gone` callback in `NextBoardComes`. A line sent to a writing station would wait unread, and the next `DiscardPendingInput` would probably drop it. A line sent to an away station starts nothing. Either way the parent should hold back, and it can only do that if it is told. All four lines go out the same way, so a small `Tell` helper keeps the write-and-flush in one place. The other side of this lives elsewhere. The parent needs phases and the new line constants, and it takes its own `keep` when it sees the board line, so that only operator lines beyond it give the search up. That parent logic still needs a careful look against this ordering.

There is one edge case. A parent line can arrive just as a search ends on its own, meant for a search that no longer exists. `NextBoardComes` already discards pending input for child stations before printing the waiting line, so that stale line cannot start the next board. I only widen the comment to say so. A line that lands while the device is away is likewise meant to start nothing.

Tests should script stations in each phase. A line to a waiting station writes the next board. A line to a searching station ends its board as not answering and leaves it waiting. A writing or away station must receive no line at all. The scripted group should also close inputs after a bounded number of looks, so that a parent which never ends input fails the test instead of hanging.